When a chain computation gets inputs far outside any real channel, such as a roughness of 1e-300, it still reports itself as solved. Its outputs then show depths, areas, velocities, forces or levels that are infinite or NaN. Such a run should fail with a clear German message saying the results lie outside the number range, and it should produce no garbage profile.

Today computeChain runs describeReaches, describeEnds and writeStations and then sets r.solved to true unconditionally. Extreme inputs let the numbers overflow a double. Nothing between the computation and the flag notices this, so the station table and the reach normal and critical depths can carry inf or NaN into CSV and console output. The input reader's new lower bounds (DEPTH_MIN, POLENI_MIN and the others) stop some degenerate values at parse time. But a pathological roughness can still pass and blow up the arithmetic later, so I want a final guard on the results themselves.

I'll add a check after writeStations. For each station it recomputes what the outputs derive: wetted area, velocity Q/A, specific force and energy level. It requires h > 0 and a finite sum of x, zs, h, A, v, F and level. A sum is enough here because any inf or NaN term makes the sum non-finite. For each reach it also checks hn + hb. On failure I set r.failure and return without setting solved. Recomputing here, rather than guarding every solver step, keeps the change in one place. A test should feed a 1e-300 roughness and expect that failure message and solved false.